Re-tinting a key's light shape is slower than it should be. Whenever the colour or strength changes, each anti-aliased edge pixel gets its premultiplied colour worked out again from scratch. Yet a shape's edges use only a few distinct alpha values, so the same result is recomputed over and over, and this cost repeats for every key that redraws. The tinted picture should come out exactly as it does now, with much less work per tint.

Right now SplitShape sorts the shape's pixels into solid runs and a flat list of edges. Each edge holds its offset and its alpha. TintedLight fills the solid runs with one precomputed colour, which is cheap. Then it loops over every edge pixel and calls qPremultiply and AtAlpha for each one. An anti-aliased outline has many edge pixels but only a handful of distinct alphas, so nearly all of those calls repeat a value already computed.

I'll group edge pixels by alpha when the shape is split. Each EdgeAlpha entry will hold one alpha and the list of offsets that use it. TintedLight can then compute the tinted colour once per alpha and write it to every offset in that group. The grouping runs only in SplitShape, so a linear find over the few groups per pixel is fine, and I don't need a map. The Edge struct in the header becomes EdgeAlpha with a vector of offsets, and its comment needs rewording. Fully clear pixels still stay out of the groups, and the copy keeps them clear. Solid pixels still go into runs. A test should compare the tinted image pixel for pixel against the per-pixel formula over several colours and alphas, including a shape with no edges at all.